The AutoClose gauge builds its static black image by filling in the raw element record by hand: kind, resource id, gauge pointer and image flags. Other gauges are being moved to shared element builders. This gauge should follow the same pattern, so that its records stay consistent and easier to maintain.

Today make_auto_close spells out the image as a raw record. It sets kind kStaticImage, resource_id 400 (a 50 x 50 bitmap, black throughout), gauge pointing at self.header, image_flags kImageFlag1, and no children. That repeats defaults that every static image needs. The other gauges in the project (compass, gyro, clock) are switching to builders from frame/element_builders.h, so this one should use make_image too. The aim is that kind and flags come from one place and cannot drift between gauges.

I include the builder header and replace the literal with a make_image call. It gets the header address, nullptr for children (the image has none) and bitmap 400. I keep the bitmap comment. I still need to check that make_image sets kStaticImage and kImageFlag1, matching the old record. The root list stays as is, pointing at image.common. A test, or a constexpr check, should confirm the built element has the same kind, resource_id, gauge, flags and null children as before.